The stroke round-trip tests work out the mapping from the stroke data's units to the rendered view in two places, one in the outline-filling helper and one in the ink-containment test, with the same few lines copied into each. If the stage units, the twips scale or the player's show-all fit ever changes, one copy can be fixed and the other forgotten. The tests would then judge ink against outlines drawn in a different frame. One shared definition of that mapping is wanted.

Right now `filledOutlines` and the body of `InkStaysInsideTheOutlinesAndGrowsFrameByFrame` each build the same transform. Each takes a square side of `strokes::kStageUnits * strokes::kTwipsPerUnit`, scales by `kTwipsPerUnit` to get from data units to twips, and multiplies that by `SwfShowAll` over that square into the target size. One call passes the `size` argument and the other passes `kView`. The transforms match today only because both copies were written the same way. The test depends on the allowed-region mask and the filled outlines sharing one frame, so drift between the copies would quietly break what it measures.

I'll pull this into a small free function in the file's anonymous area next to `strokeData`. It takes a `QSize` and returns the composed `QTransform`, with a comment saying it mirrors how the player shows the stage. Both sites then call `painter.setTransform(unitsToView(...))`. I could have made the helper take a painter and set the transform itself, but returning the transform keeps it usable anywhere a mapping is needed, such as mapping points or bounds, and it doesn't hide what the painter is doing. Order still matters: units first, then the show-all fit, as `units * SwfShowAll(...)` already does in both places.

Behaviour shouldn't change. The pen width in the containment test is still computed from `kView.height() / 1024.0` separately, and I'll leave that alone. No new test is needed, because the existing round-trip tests should pass unchanged and that confirms the transform stayed identical.